Opening a large 24-bit plan picture takes twice the memory it needs and spends time copying. The plan image gets its own freshly allocated pixel buffer, and every row is copied into it from the file bytes already held in memory. For 24-bit pictures, the rows in the file already have the layout the plan image uses. The plan image should use those bytes directly, with no second full-size buffer and no per-pixel copy. Other depths, the existing refusals, and the pixels the plan shows must stay as they are.

Today `ReadPlanImage` takes the file as a read-only span. It checks the headers and refuses oversized pictures. Then it allocates a `QImage`, either `Format_BGR888` or `Format_RGB32` depending on `NativeLayout`, refuses it as too large if it is null, and has `ReadPictureInto` write every pixel into `result.bits()`. For a 24-bit picture this holds the file and the image in memory at once and walks every row. Yet a 24-bit bitmap row padded to four bytes has exactly the stride I can hand to a `QImage` over external data with `Format_BGR888`. The only real difference is row order when the picture is stored bottom-up.

So for the `Bgr24` layout I want the image to wrap the file's own bytes. That means `ReadPlanImage` has to take the byte vector by mutable reference so it can take ownership. I move the vector into a heap-held owner and build the `QImage` over `data() + nOffBits`, with the stride computed as width times three rounded up to four. A cleanup function deletes the owner when Qt drops the last copy. If the picture is bottom-up, I first reverse the rows in place with a single row-sized temporary, so the top row comes first. I rejected the alternative of keeping the copy and only speeding up `ReadPictureInto`: it still needs the second buffer, and the memory is the main cost. The `RGB32` path keeps the current allocate-and-fill approach, but now only calls `ReadPictureInto` when the image is not null.

The failure path needs care. If the wrapping `QImage` comes back null, I move the bytes back into the caller's vector and flip the rows again, so the caller gets back exactly what it passed in. The same "picture is too large" refusal is then returned. On success the caller's vector is left moved-from, so every caller of `ReadPlanImage` needs a look. Any caller that uses the bytes afterwards must copy them first. The picture-reading test does this: it calls `ReadPicture` and then `ReadPlanImage` on the same file, so it has to change accordingly.

The row flip indexes from `nHeight - 1`, and both the flip and the wrap assume the file holds `nOffBits` plus stride times height bytes. I still need to confirm that `ReadPictureInfo` refuses zero-height pictures and files too short for their rows. I also need to check whether Qt tolerates an image start at an arbitrary `nOffBits` offset for this format.

The test should keep pinning the existing property across every picture depth: the plan image's pixels match the reader's pixels. It must include both top-down and bottom-up 24-bit pictures, and widths whose rows need padding, so that a wrong stride or a missed flip shows up. The `RGB32` depths should also still read identically.